The station counts people in and out per device, but it never says how many are inside the building right now. Nothing gives a current figure against the building's capacity. The administrator has no way to correct the figure when the counts drift, and the web API and dashboard have no occupancy to show. We want the station to keep that figure at each refresh and publish it to the window and the API. It should follow the configured reset time and capacity, and it should accept an administrator's correction. Without this, the counts cannot answer how full the building is.

Right now StationController passes the live table, totals and messages from the data module to the window, and it pushes API settings through applyApiSettings. Nothing is carried about the site as a whole. Occupancy is going to live in the data module as a SiteOccupancy member. MainGridUpdate will produce a SiteView at each refresh and hand it to the host through a new SiteChanged hook. The controller has to implement that hook. It stores the view in the API snapshot under site and emits occupancyChanged with view.occupancy on the window thread. The figure is captured by value, so the lambda does not hold a reference to the view.

The occupancy settings are the reset time, the capacity and the administrator's figure. They should be applied everywhere the API settings are applied today: in Start, after hold hands the data module back from the settings dialog, and in ReloadSettings. I could have folded them into applyApiSettings, but they belong to the data module and not to the server. So applyOccupancySettings reads them, logs any problem as a warning, and calls Occupancy.Apply inside run so it happens on the worker. There is an edge case before the first refresh. The snapshot's site.time is still invalid, so /api/v1/occupancy would say nothing useful. In that case I fill site.occupancy with Occupancy.Waiting(Now()). The API then reports the reset and capacity it will count with, and this is done only while no refresh has happened.

SetOccupancy is the administrator's correction. It does nothing unless commandAllowed() holds. On the worker it calls CorrectOccupancy with a shared QString for the problem, and it calls done on the window thread. If the worker fails outright, done gets a fixed Russian message. Otherwise done gets the problem string, which is empty on success. commandAllowed() is checked again before calling done, because the phase may have changed meanwhile. The password is the caller's responsibility.

Tests should pin down a few things. A refresh updates the snapshot and fires occupancyChanged. Applying settings before any refresh shows the waiting figure, and applying them after a refresh does not overwrite the counted figure. A rejected correction returns its reason. A failed worker run returns the fixed message.